The library's compress stream does its own block filling and its own thread and memory planning, separate from how tav_e plans and cuts blocks. The two can drift apart. The stream should plan and cut blocks the same way the command-line tool does, so both produce the same members.

Today CompressStream keeps a copy of Params, a threads_ count from compress_threads, a block_ vector it fills by hand up to params_.block_bytes, and an any_block_ flag. That flag makes sure TAV_END on empty input still yields one empty member. This duplicates logic the shared engine has for tav_e. The helper header is also moving from compress_threads to a compress_plan that returns a CompressPlan, and compress_members now takes that plan. So the stream has to follow. I'll hold a CompressPlan, built once with compress_plan(p, std::nullopt) because a stream has no known input size. I'll also hold an optional BlockCutter, emplaced with p.block_bytes when the stream opens.

I keep the cutter in std::optional because it needs block_bytes, which isn't known until the first step, and reset() clears it by calling cutter_.reset(). reset() must stay unable to fail. take_input reads the thread count from plan_.threads.threads and uses the cutter's take, full and take_block. run uses finish() on TAV_END and cut() on a flush, and this replaces the any_block_ logic. A test should pin down four things: empty input at TAV_END gives exactly one empty member; a flush with nothing buffered adds no member; a flush mid-block cuts a block; and the output is byte-identical to tav_e for the same parameters.